When a versioned file has the wrong magic or size, the error reads "Incorrect + "name" file format", with a stray "+" in it. The message should read "Incorrect "name" file format" so players and support see a clean, sensible error.

VersionedFile::CheckHeader builds the wrong-format message by concatenating strings. Its first literal is "Incorrect + \"", so the plus sign ends up as text in front of the opening quote. The operator was probably typed inside the quotes by accident. The version-mismatch message next to it already starts with "Incorrect \"", and the format message should match that. The fix is to drop the " +" from the literal and leave the concatenation and the Require call as they are.

The test RejectsAWrongMagicOrSize currently expects the broken text for both magic.gmf and size.gmf. It has to change to "Incorrect \"magic.gmf\" file format" and "Incorrect \"size.gmf\" file format", so that the exact message is pinned for both a bad magic and a bad size. The short-file case only checks the "Failed to read 13 bytes from " prefix and stays unchanged. Other tests or logs that match the old text still need a search.